In batch `fov`, a single run writes a CSV, a GeoJSON and a coverage raster. If the coverage cannot be put in place, the run stops with an error, but the CSV and GeoJSON have already replaced the earlier files. The three exports then no longer belong together. A failure at any one of them should leave all three exactly as they were. The drawing, which is written before them, may stay.

Right now the job writes the drawing, the legend, the CSV, the GeoJSON and the coverage raster in that order. Each file is put in place as soon as it is written. An error at the coverage therefore comes after the two exports already overwrote their earlier versions. The fix is to treat the CSV, GeoJSON and coverage as one commit group: write each to its own temporary file, sync all of them, and only then rename them into place. A failure at a later rename must also undo the renames already done, which includes restoring earlier files kept by exchange or hard link. The drawing and legend stay outside the group, and the job's header comment has to say so. Simply reordering the writes so the coverage comes first would only move the problem to whichever file is written last.

The batch test I'm adding turns `c.asc` into a folder, so the coverage target cannot be created. It puts earlier content at `f.csv` and `f.geojson`. It then expects exit code 1, stderr ending in "Cannot create file <folder>/c.asc", both exports still holding `kEarlier`, and the folder containing exactly `c.asc`, `drawing.bmp`, `f.csv` and `f.geojson`. That last check proves no temporary files are left behind and that the drawing was still written.